Edit boxes and check boxes in forms do not behave or look as the layouts expect. When an edit box gains focus, its selection and caret can end up different from what the form model holds, and a stale selection can remain after the model moves the caret. Check box captions sit too far from the box, so they overrun the widths the layouts give them. Edit boxes should follow the model's caret and selection, and check box captions should fit.

Today `syncedit` only moves the caret with `setCursorPosition` when there is no model selection. I want an explicit `deselect()` first, so that any selection the widget still holds is cleared and the widget shows only the model's caret. The focus problem is ordering. The `FormView` event filter sees `FocusIn` and calls `form_.setfocus` before `QLineEdit` does its own focus handling. That handling probably changes the selection after the model has already pushed its state. So edits become an `EditBox` in `makewidget`. It reports focus through a `focusin` callback once its own handling is done, and `wireedit` uses that callback to call `setfocus`, unless the view is `dying_` or the control already has focus. Edits must then be skipped in the event filter, or they would be reported twice and the early report would come back. `wireedit` and its declaration change to take `EditBox`.

For check boxes, the default gap between the indicator and the caption is probably wider than the layouts assume. A `QCheckBox` stylesheet with `spacing: 3px` brings the caption closer. A test should check that a focused edit shows exactly the model's caret or selection, and that tabbing into an edit does not leave a widget-chosen selection.